The story database benchmark has no figure for re-storing a chapter list after some chapters that were already downloaded have dropped out of it. The story reader keeps such chapters. It now looks for their files before it opens the batch, so the database is held only while rows are written. I want the benchmark to show two costs for this case: how long the file search takes, and how long the batch holds the database compared with the bare insert. It should also show what the file search costs when the list is unchanged, since every reading pays that. The benchmark should also check that the kept rows survive in the right order.

Today the benchmark stores a 10,000-chapter list in one batch, first new and then again. It compares each store with a bare SQLite insert of the same rows and judges the result against kGoalRatio, which is 2.0. It also reads the list back, lists a shelf and replaces and merges a history. StoreChapters only opens a ChapterBatch and calls AddChapter per row. Nothing in it touches published chapters, so the path where the reader keeps downloaded chapters that left the list is never measured.

That path has moved. The reader now calls FindPublishedChapters on the listed IDs before the batch, then calls KeepPublishedChapters inside it. Before, the database side found the leftover rows itself, inside the batch, by querying against temp.BatchChapter. The point of moving the search is that the batch holds the database, and with it the other program's writes. So I need two separate timings: the file search before the batch, and the batch itself. Only the second is the hold that matters, and a single total would hide which one grew.

I'll give StoreChapters an optional TPublishedChapters pointer that defaults to null, so the existing new-store and re-store calls stay as they are. When the pointer is set, it calls KeepPublishedChapters right after the batch opens, as the reader does. A small StoreKeepingPublished builds the listed set, times FindPublishedChapters, records how many chapters it found, and then times the batch, reporting -1 if the store fails. Keeping rows renumbers the whole story, which is a second pass over its rows. So 2.0 is not a fair bar here. I'll use a separate goal of 3.0 and let Verdict take the goal as a parameter, defaulting to kGoalRatio so the old lines read the same.

The setup has to look like real disk state. I'll create the BooK folder under the root and add a "kept" story. Its cache folder comes from GetFolderName and StoryCacheFolder. I store 2,000 older chapters followed by the 10,000 rows. Then, for each older chapter, I write a page file named by SaltedMD5 of its ID. Each page has a name header, about sixty lines of text, and the published marker at its end, so finding a chapter costs about as much as reading a real page. The new includes follow from this: fstream, unordered_set, ChapterFiles, and probably StoryExportHTML and TextHelpers for the folder and the hashed name, though I should confirm which header provides which.

Each of the five rounds re-stores only the 10,000 rows, and I keep the best look time and the best batch time. Since kept rows stay in the table, every round should find exactly the 2,000 older chapters again. I check that each round, along with the batch not failing. I fold everything into ok without dropping earlier failures.

Afterwards the list must hold 12,000 rows. The first older chapter must still come first, and the first listed row must sit at index 2,000. That pins the rule that kept chapters which preceded every listed one go to the front. Finally I time the same search for the story "new1", which presumably holds exactly the rows from the earlier stores. Nothing has left that list, so the search must return no IDs. That gives the price every unchanged reading pays before its batch, and I print it beside the kept-case look time and the batch ratio.